When the library screen enters edit mode with nothing selected, the whole edit panel looks wrong. Its cloud background picture is greyed out as if it were a disabled control. The disabled operation buttons, such as Copy, look exactly like enabled ones, so the user cannot tell what is usable. The background should stay normal, and buttons that are unavailable should look visibly faded.

Today toggleEditMode walks the direct children of fileOperationView and enables only those whose tag is 1. enableOperationButtons enables a child if its tag is 1 or the selection is non-empty. The background picture, imageView_CloudBG, is one of those children and has no tag 1, so it gets disabled along with the buttons and draws greyed. I don't want to give the background tag 1, since tags probably carry meaning elsewhere. Instead I'll put the rule in one place: a small helper, followsSelection, that is true for everything except tag-1 children and the named background view. Both call sites then use its negation, so edit mode and selection changes can't drift apart.

The second half is the icons. The Image::icon builder registers the same pixmap for Normal, Active and Selected but nothing for Disabled, so a disabled button looks unchanged. I'll add a Disabled pixmap painted at reduced opacity onto a transparent pixmap of the same size, keeping the device pixel ratio so HiDPI stays sharp. A test should enter edit mode with one recording and nothing selected. It should then check that imageView_CloudBG is enabled, that btnCopy is disabled, and that the maximum alpha of its Disabled pixmap is under half that of its Normal pixmap.